File-write failures can only be simulated through a global switch, SetWriteFailureForTesting. It fails every write the same way and leaks between tests if someone forgets to reset it. Tests need to fail a chosen step of a save (create, write, sync, rename) and to run the whole program against files held in memory. Without that, save paths stay weakly tested, and tests touch the real disk.

The test platform bundle currently hands out the prompter, messages, dialogs, launcher, clock, locale, screen and wait window, but nothing for files. So code under test reaches the disk directly, and the only way to make a save fail is the process-wide SetWriteFailureForTesting toggle. That toggle cannot pick which step fails, and it leaves state behind if a test aborts before switching it off. Since Platform now carries a file system pointer, with the program passing RealFileSystem(), the fake platform has to supply one too.

I give it a FaultyFileSystem member named files and pass &files as the ninth field of Platform. By default it forwards to the real disk, so existing tests that read temp directories keep working. A test calls fake.files.Fail(WriteStep::kWrite) or a similar step, then Heal(). Tests that need no disk at all can swap platform.files for a MemoryFileSystem. The tests to write are these: a failed save keeps the old file and name, and a full save-and-reload round trip stays in memory, with no Tarvel.ini created on disk.